After a software update, the restarted kiosk program waits a fixed time for its predecessor to release the single-instance lock. That wait is guessed separately from how long the old program's close can actually take. If the two drift apart, the hand-over fails or stalls. The wait should follow from a bounded close.

Right now the header holds kUpdateHandOverMs at 120'000. Its comment says the predecessor's close takes a few seconds plus at most 90 s for the loyalty submissions and fiscal checks. That 90 s figure really lives in Recycle's kLoyaltyWaitMs, and the few seconds in the main form's 3000 ms cap, so nothing ties the constant to them. Also, waitForSaleWorkers only waits: if a worker still runs past its timeout, the close goes on anyway but is not actually bounded.

I am moving all the close's steps into one budget object. Its steps are the terminal-offline mark, the sale workers' grace, and a stop phase that breaks off still-running workers. With those in one place, the wait for the lock can be derived as handOverWaitMs. So the constant goes, and the comment points to the budget instead.

FormCreate has to call closeBudget().handOverWaitMs() in place of the constant. Every other user of kUpdateHandOverMs needs a look.

A test should pin down that handOverWaitMs is at least the sum of the close's steps. It should also cover that the VEKTA_CLOSE_GRACE_SCALE environment variable, which scales the grace, feeds through consistently. It is probably worth checking whether the hand-over wait grows when the grace is scaled up.